The sound decoder skips packets that the decoder refuses, but it never counts them. The picture decoder does count them. The two copies of the packet-reading loop have also drifted apart: only the sound copy exempts EAGAIN from the refusal rule. Damaged sound data should be counted the same way damaged picture data is, so it can be reported. Both streams should also behave the same when data is bad.

Right now `SoundDecoder::State::feedPacket` has its own loop. It calls `av_read_frame` until it finds a packet for our stream and hands that packet to `avcodec_send_packet`. When the file runs out, it sends a null packet and sets `draining`. If the decoder refuses a packet with an error other than EAGAIN, the loop moves on to the next packet. It does this until `refusals` goes past `kRefusalsInARow` (64), then returns. Nothing records how many packets were passed over. The picture decoder has a nearly identical loop that does increment `damagedData`, but it treats EAGAIN as a refusal too. Two copies of the same loop have already drifted once, and they will drift again.

I'll move the loop into one shared function, `feedNextPacket` in `packet_feed.h`. It takes the format context, the codec context, the packet, the stream index, the refusal counter and a damage counter. It returns false at end of file, and each decoder then sets its own `draining`. The sound state gets a `damagedPackets` counter to pass in, and the local limit constant goes away. This is better than just adding a counter to the sound loop, because that would leave two copies to keep in step.

I still need to check which EAGAIN behaviour the shared loop keeps. The sound decoder's exemption matters when the decoder wants its output drained first. I also need to check whether `damagedPackets` reaches the viewer's trouble report, probably through `nameTroubles`. Tests should cover these cases:
- Corrupt packets are skipped and counted.
- Foreign-stream packets are ignored.
- Hitting the refusal limit returns instead of looping forever.
- End of file sets draining exactly once.